Devices come from CreateDevice<T>(...), which hands back a raw pointer. The header comment says it is "owned by its Qt parent (or the caller)", so the type never says who frees it. A caller that holds a device itself has to wrap it by hand, and a mistake means a leak or a double free.

Owners that let a device go also silence it by nulling OnConnect, OnConnectTimeout and OnDisconnect one at a time. The same is done for the transport's events in several places, and an event missed there can fire into freed code.

Wanted:
- Creating a caller-held device gives clear ownership.
- Creating a Qt-parented device stays simple.
- A device or transport can be silenced in one call.

Today CreateDevice news up a T, calls Initialize and returns T*, leaving ownership to a comment. Callers such as TFoundDevice keep the device in a smart pointer and reset it. The tests pass &owner and rely on Qt to free the device. Those are two different contracts behind one signature. I'll make CreateDevice return std::unique_ptr<T>, built with make_unique, so a caller that holds the device owns it by type. For the Qt-parent case I'll add CreateChildDevice(parent, args...). It calls CreateDevice with the parent first and releases the pointer, because the parent frees it. I prefer this to keeping one raw-pointer factory with a better comment, since the type system can then carry the rule.

The hazard is CreateDevice with a non-null parent: the unique_ptr and Qt would both delete it. I'll state in the comment that CreateDevice is for nullptr parents. The Pirox tests that pass &owner move to CreateChildDevice, and the Pirox header comment needs the same wording.

For silencing, I'll give TVeltoCustomDevice a public ClearEvents that nulls its three owner events. ConnectDevice's scope guard and TFoundDevice's destructor then call it instead of listing the fields.

TVeltoCustomPhyDevice gets a protected ClearEvents too, emptying OnData, OnDataPacket, OnConnect, OnConnectTimeout and OnDisconnect. Release then calls it. TVeltoCustomDevice's destructor must clear its bound transport's events, but the method is protected, so I'll make TVeltoCustomDevice a friend rather than widen the transport's public surface.

Freeing a device from a handler is now easier. ProcessInFifo should therefore stop its loop when the device itself goes away, not only when the transport changes; a QPointer to self does that.

Tests should pin down three things:
- A parented device can be deleted explicitly after Disconnect without trouble.
- Handlers cleared this way are no longer called.
- Existing connect tests still pass under the new factory.